On a dark palette, the symbols in the sheet's rows can barely be seen. The theme draws its one-colour icons dark, so they vanish against dark backgrounds. They should follow the application's palette text colour, including its disabled and selected states, so they stay legible in any theme.

Right now sheetIcon walks the candidate names for a symbol and tries the "-symbolic" variant first, then the plain name. It returns whichever QIcon::fromTheme finds. The one-colour icon comes back exactly as the theme drew it, which is dark, so on a dark palette it is close to invisible. The comment about the rows drawing in a muted tone was hopeful, because nothing recolours the icon. The fix is to send the symbolic case through platform::symbolicIcon. That helper paints the icon in the palette's text colour when it is drawn: disabled text while disabled, highlighted text while selected. The full-colour fallback stays as QIcon::fromTheme, since recolouring a multi-colour icon would flatten it. The style fallback after the loop stays as it is.

To do this, the single inner loop over both candidates becomes two separate checks. Only the symbolic one is recoloured. The platform header already has the new declaration. A test should pin down three things. First, when the theme has only the symbolic variant, the icon comes from symbolicIcon and paints in the palette's text colour, including in the disabled and selected states. Second, the plain name still wins when there is no symbolic variant. Third, the style fallback still applies when neither name exists.